Destroying a session decides twice whether links must come down first, once through a separate flag and once through what the stop begins. The wipe only returns the status to notStarted if it still reads stopInProgress(true). The header should state what holds when the wipe runs, so this precondition is documented rather than re-checked. The class comment's lifecycle paragraph also needs its wrapping tidied.

Today `destroySession()` keeps a `stop` flag beside `running`. In the notStarted case it sets `stop` to `session_ != nullptr`, in started to true, and then chooses between `completeStop(true, running)` and `destroySessionValues()` on that flag. Yet every accepted destruction already calls `beginStopLocked(true)` under the same lock, and whether that hands back a running message manager is the real answer to "are links up". So I branch on `running` and drop the flag. Since an accepted destruction probably always leaves the status at stopInProgress(isDestroyingSession: true), the guard in `destroySessionValues()` that compares against `ServiceStatus::stopInProgress(true)` is dead weight. I make the reset to notStarted unconditional and write the precondition into the header comment on the wipe. That keeps the invariant readable where the method is declared. I still need to check that `beginStopLocked(true)` sets that status even when nothing is running.

Edge cases are a session that was never started, and links waiting for Bluetooth in notStarted. Both should end in notStarted with one didDestroySession, and the second should take its links down before the wipe. Tests should pin those two, plus refusals while a start is in progress. The test helper `described()` only shortens the expected strings.